When a host opens the plug-in's editor, the window can briefly show a white or light-grey view before the rendered page paints. On a dark host this flash is jarring. The existing host-editor test only checks that the page eventually appears, so a regression that brings the flash back would go unnoticed. The editor should show nothing light between the window appearing and the page painting. I want an automated check, run under a real X display, that fails if any moment before the page paints shows a light view.

The host-editor test file already loads the built VST3 bundle through juce::VST3PluginFormat, opens the editor in a HostWindow and takes screenshots. It uses paperShare to decide when the page is on screen and litMeterPixels to check the meter. Nothing in it looks at the frames before the page arrives, and that window of time is where the flash happens. The flash is probably an empty browser view, or the bare embedding surface, painting its default light background before the page's own colours arrive.

I'll add a second test that follows the first test's setup. It skips without DISPLAY, installs the host X error handler, finds exactly one plugin type in the bundle, creates the instance at 48000 Hz and 512 samples, and attaches the editor to a HostWindow at (40, 40). After the window becomes visible, it pumps the loop for 20 ms and screenshots the editor's screen bounds, over and over. It stops when paperShare reaches 0.5 or after 30 seconds. Each frame before that is counted, and each one is also scanned for light pixels.

For the scan I'll add a lightGreyShare helper next to litMeterPixels. It samples every fourth pixel in both directions. A pixel counts as light grey when its lowest channel is above 170 and its channels differ by less than 25. That means bright and nearly neutral, which matches white or light grey and leaves out the page's coloured or dark content. A frame is flagged when at least 2% of its samples are light. A small threshold like that still catches a partial flash, and it won't trip on a stray bright pixel. I'm choosing colour classification over comparing each frame to a reference image. A reference would be brittle across timing and rendering differences, while "anything light before the page" states the actual requirement.

There are edge cases to handle. If the page paints before the first screenshot, the test proves nothing, so it also requires framesBeforePage to be greater than zero. If the page never appears, pageShown being false should fail the test on its own, separate from the flash check. When light frames do turn up, the failure message reports how many there were out of how many, and the time of the last one in milliseconds. That tells whoever is fixing it how long the flash lasts. The test also prints the time the page took and the frame counts, so later runs can be compared. At the end it resets the editor explicitly so it is torn down before the window.

What the test should pin down is that no frame between the window mapping and the page painting is light, with at least one such frame observed. The fix for the flash itself lives in the editor code and still needs doing, probably by giving the view or the window a dark background before the page loads. The other test-support changes, an InsideHostWindow way to open the editor and a measurement of usage while hidden, are separate work going alongside this.